Time-of-day functions that return a fraction of a day, the current time and the time built from hours, minutes and seconds, are off in the last digits because they divide seconds by the length of a day with plain library division. That rounding error shows up in results and comparisons. The fraction should be the correctly rounded quotient, the same way the expression evaluator's `/` is meant to behave.

FnTime builds a seconds count from the local clock. When TypeArg(a, 0) is 1 it divides that count by kSecondsPerDay with Number's operator/. FnToTime does the same when the lowest bit of TypeArg(a, 3) is set. In both, the operator/ can land a unit or so off in the last place, so a time like 12:00:00 may not come out as exactly 0.5, and comparisons against such values can fail. The new exact-arithmetic unit provides Divide, which does integer long division on Number's limbs and rounds once. The expression evaluator's division and the calendar's tick-to-serial fraction are moving to it as well, so these two time functions should follow and keep the same precision.

The change is small: include engine/ExactArith.h here and replace each `/ kSecondsPerDay` with Divide(x, Number(kSecondsPerDay)). Only the type-1 branches change. The plain seconds results stay as they are, and so do the NaN paths when the clock reading is invalid or the fields are not finite. A test should check that ToTime(12;0;0;1) is exactly 0.5, and that ToTime(6;0;0;1) times 4 is exactly 1.